The viewer ignores what it is started with. Addresses given on the command line are not opened, and there is no way to start it straight into text pads for files. Starting it a second time does not hand the addresses to the window already open. The frame also opens at a default size and place every time.

Wanted: each address given at start opens in its own browser window, and `--pad` followed by files opens each file in a text pad. A later start passes its addresses or files to the running program, which opens them and brings its frame forward, even when minimised. The frame's size and place are kept between runs.

Today `Application::start()` takes nothing. It shows the frame, calls `showFirstBrowserWindow()` and connects the first window's `documentComplete` once to `firstPageLoaded`. Nothing here accepts addresses or files. Nothing lets a second launch, once it has found a running instance, pass its request in. Nothing sizes or places the frame before it appears. `openTextPad` builds a pad and fills it from a string, but there is no path for opening a file from outside.

I'll give `start` a `StartRequest`, which carries a kind (browse or pad) and a list of items, defaulting to empty. I'll add `open(request)` for hand-offs from a later start. A pad request opens only pads in both cases, so a pad-only run never shows the browser frame. For browsing, `start` creates the first browser window itself and places the frame before the first show. The first address goes to that window and the rest go to new windows. `open` calls `start` if there is no first browser window yet, which happens after a pad-only run. Otherwise it opens the items in new windows, or one blank window when the list is empty. It then clears the minimised state and brings the frame to the front.

To navigate, I could call `navigate` right after creating a window. Instead I let each window's own load sequence reach the blank page first. Once its `documentComplete` fires, I navigate to the address and wait for the next `documentComplete`. This way every window starts the same, and an empty address simply stays on the blank page. The signal becomes `pagesLoaded` and is emitted only for the last requested window. That covers both a start and a hand-off, so tests and callers can wait on a single signal. It marks the last requested page loading, not necessarily the last page to finish. `firstPageLoaded` goes away, and the test fixture's `init` has to wait on `pagesLoaded` instead.

For placement, a `FramePlacement` member keeps its state in `webviewer.ini` in the application directory. `placeFrame` works out the minimum size the frame needs: the first subwindow's size hint, plus twice the MDI area's frame width, plus the menu bar's height. It passes that to `restore`, so a saved size smaller than a window can hold is probably corrected. `saveFramePlacement` only saves when the frame is visible, so a pad-only run never overwrites good geometry with that of a frame that was never shown. Whoever calls it at shutdown, and the actual single-instance plumbing, live elsewhere and still need wiring.

For pads, I'll split creation into `createTextPad` so that `openTextPad` and the new file path share it. With no files, one empty pad comes forward. Each file gets its own pad. If `openFile` fails, the user sees an error naming the path with native separators, and the empty pad stays so the failure is visible in context.

The journey test should minimise the frame, hand over one address, and wait for `pagesLoaded`. It should then check that there are two browser windows, that the second is at that address, and that the frame is no longer minimised. Handed-over addresses were not typed, so no `history.txt` should appear. A handed-over pad file should produce exactly one visible pad whose file name and text match the file. A separate test should drive a real second process against a listening instance, covering stale sockets and bad options.